The PIM sync plugin and the mail sync plugin each keep their own private copies of the same small helpers. One writes the device-generation trace line, one rejects a missing setup stream, and one handles the show-once DCOM98 notice at close along with its title text. These copies are identical today, but any fix or wording change has to be made twice, and they can easily drift apart. I want a single shared definition of each behaviour that both plugins use. The trace output, the exception text and the once-per-session notice must stay exactly as they are.

Right now this PIM plugin source defines, besides kDefaultAddressBook, three things in its anonymous namespace. DeviceLine maps framework::DeviceKind to "Device: EPOC32 R4", "Device: EPOC32 R5" or "Device : UNKNOWN". RequireStream throws platform::Exception("A setup stream does not support IStream") on a null ByteStream. There is also a kDcomNoticeTitle constant. Close calls framework::CheckDCOM98, and if the check does not pass, applies and dcomNoticeShown_ is false, it logs framework::kDcomNotice with that title at level 1 and sets the flag. The mail plugin has a character-for-character copy of all of this. The duplication is the only problem, and there is no behavioural bug.

The DCOM check and kDcomNotice already live in the framework. So I'm putting DeviceTraceLine, RequireSetupStream and LogDcomNoticeOnce next to CheckDCOM98 and declaring them in the same header. I'm not making a shared base class or a mixin for the two TISYNCHAPPU classes. That would be a far bigger change for three free functions. LogDcomNoticeOnce takes the Platform, the HostProgress and a bool& for the shown flag, so each plugin keeps its own dcomNoticeShown_ member. The title string goes inline in the shared function, and both local kDcomNoticeTitle constants go away. The header then needs the byte_stream include and a forward declaration of HostProgress, and the source file includes host_progress.h.

I need to keep the logic equivalent. The early return on dcom.ok, !dcom.applies or shown is the exact negation of the old condition, and shown is set only after Log runs. The odd "Device : UNKNOWN" spacing has to stay byte-identical, because traces are compared as text. In the mail plugin the attachment notice still comes before the DCOM notice, and that order must not change.

Both test harnesses, MailHost and PimHost, also carry the same Trace, TraceText and Traced helpers. I'll move those into a shared trace_view support header in the same spirit. For tests, I'd pin the device trace line for each DeviceKind in both plugins. I'd check that a null setup stream raises with the same message. I'd also check that a failing, applicable DCOM check logs the notice exactly once across repeated Close calls, and does not log it when the check passes or does not apply.